Unpacking a volume a second time into the same directory rewrites every output, even files that already hold exactly the bytes they would get. Their modification times change and any extra hard links to them are split off, so tools that watch times see changes that did not happen. Wanted: when a regular file at an output's name already holds exactly the output's bytes, it stays as it stands, keeping the same file, its time and its links. Anything that differs in any way is replaced as today. A file that changes before the output is finished goes through the usual checks.

Today an output is written to a temporary file beside its name and moved over the name once complete, after the checks it began with are made again. That move happens whatever already stands at the name. A file that holds the same bytes is still replaced by a new file with a new inode and a fresh time, and any hard link to the old one is cut loose. The cause is simply that nothing asks whether the output and the standing file agree before replacing.

I want the output to begin by comparing itself with the regular file at its name, where that file can be opened for reading, instead of writing anything. Each piece is checked against the file as it arrives. As long as every piece matches and the file ends exactly where the output ends, the commit leaves the file alone. At the first disagreement it falls back to writing: it creates the temporary file and writes the pieces already matched, then carries on as usual. An alternative is to write the temporary file anyway and compare at commit, but that pays for the full write on every file and only saves the rename. Hashing both sides still reads everything and adds nothing. Comparing as the pieces come writes nothing in the common case of a rerun.

The comparison has to be byte-exact across read boundaries. Pieces come in any sizes, including empty ones, and the file is read in windows. The test covers a 200 KiB file, which is more than one read, with the output split at 70000 bytes. It also covers an edited last byte after more than one read. Length matters both ways: an output shorter than the file, one longer, an empty output over a non-empty file, and a non-empty output over an empty file must all replace. Two empty ones must stay.

What stood when the output began may not stand at commit. If the file is appended to meanwhile, or removed and replaced by another file with the same bytes, the agreement no longer holds and the output takes the name as usual. The standing file's status is kept from when it was opened and checked again. If the file loses its write bits, the usual checks should refuse with "Permission denied". If a symlink takes the name, the output replaces the link without following it and leaves the target alone. In each of these cases nothing else in the directory may change and no temporary file may be left.

The Windows half needs the same behaviour, with the file opened without following reparse points. The program-level test should show that a second run over the same volume keeps untouched files, their times and their hard links, rewrites the edited ones, and prints the same report. A benchmark input with other bytes in each file would probably help measure the rewrite path against the compare path.

In the unit tests I set the standing file's time back a year, so that a rewrite shows. I then assert that the inode and the time are unchanged exactly when the case should stay, that only OUT.BAS remains, and that its contents equal the concatenated pieces. In the re-check test, a replaced file is expected as mode 420 with "new", and the rest of the snapshot must be unchanged.